Large collection files are now read on two threads, each taking about half the records. The fuzz target for loading, saving and removal still exercises only the one-thread read. It should also check that the split read of any input gives exactly what the single-thread read gives, so that parallel loading cannot quietly change results.

Today the fuzz target calls LoadFromText once, checks that readTo stays within the text, and then does its save, reload and removal round trips. The loader now splits its top-level read at a line start about halfway once the text reaches TwoThreadLoadBytes_, which defaults to 16 MiB. Fuzz inputs are far smaller than that, so the second-thread path would never run. SetTwoThreadLoadBytes is a static setter meant for tests, so I set it to SIZE_MAX for the reference load and to 0 for a second load into a separate TFendrel. Then I restore SIZE_MAX so the rest of the target stays on one thread. The split may still not happen when SplitPoint returns npos or the machine has one processor, but where it does happen the outcome has to match.

The comparison covers the returned bool, the readTo position, LastId, Discs and the saved text. The split read must agree even on failures part-way: a cut line, a record that does not parse, or a zero byte that ends the text early in either half. The header comment also needs a sentence saying this is now checked.